The composition port's render probe asks whether the instance's renderer is busy or holds the state lock. It does this through the event's PF_InData pointer, captured at dispatch time. That pointer belongs to a single host call and may be stale whenever the port calls the probe later. The probe should read the instance's own render data instead, and it should report idle when that data is absent or already torn down.

Right now DispatchToPort hands TavrinCompPort a probe lambda that captures call.in. When it runs, it calls RenderActivityOf(in), which goes through RenderDataOf(in). The port holds onto that lambda past the event. PF_InData is only valid for the host call it arrives with, so a later probe may dereference a dead pointer. The sequence data block, call.block, is the per-instance state and already carries renderData. I'll capture that block pointer and read block.renderData directly. Reading through the block also lets me drop the Tavrin_render_context.h include, since RenderDataOf was probably the only thing pulled from it. I still need to check that nothing else in this file uses it.

The block's renderData field can be null, and it can also hold the kDeadRenderData sentinel once the renderer has gone away. Both must map to kIdle, and the sentinel must never be dereferenced. The ordering of busy first, then locked-by-this-thread, then idle stays the same. One remaining risk is that the block itself could outlive or move relative to the port. I should confirm the block pointer is stable for as long as the probe can be called. A test should cover each case: null renderData and kDeadRenderData both give kIdle, a busy renderer gives kBusy, and a state lock held by the calling thread gives kLockedByThisThread.